Generating the file set today writes whatever the database yields. It only runs the form's own earlier checks, so it can produce a set that the city hall would later refuse on import. Generation should hold the files to the same standard the city hall applies. A set that would be refused should not be written at all, and the user should see the specific problems as a findings report. When an unexpected error stops the run, the message should also reflect what actually stopped it.

In btngerarClick, run is called and any std::exception is shown as a plain "O seguinte erro ocorreu:" message before the staging tables are dropped. Inside run, after the form's checks, ExportFileSet is called with the filter, month, resolved drive path and version. It then drops the staging tables, sets Generated and offers the receipt. Nothing checks the written files against the city hall's rules. The exporter is gaining a read-back check that throws GeneratedSetRefused and now takes the fiscal year, so I pass std::stoi(year) through. I catch GeneratedSetRefused right there, not in btngerarClick's generic handler. That way the refusal becomes a findings report through reportFindings with RefusedSetFindings, rather than a one-line error. On that path I drop the staging tables the same way the normal path does, with false, and return without setting Generated or offering the receipt. The exporter moves files into place only after the check, so the previous set is left untouched.

For other exceptions I wrap the existing message in app::StoppedRunBox, which probably recognises database faults and words them differently. The fallback stays the old text. I should confirm that std::stoi cannot throw on a year that has already passed validation. Tests should pin three things: a refused set leaves the folder's prior contents intact, no control file or ".parcial" temporaries remain, and Generated stays false.